Building a month table is slower than it should be. For every day, the moon's age at noon and the tide day (lunar day and tide class) are each taken from the tide library's single-day calls. Each of those runs its own search for the preceding new moon, so a month repeats the same search about twice per day. I want the month table built without that repetition. Every row must still give exactly what the single-day calls give, including in months that hold two new moons and in the first and last admitted months.

Right now compute_month loops over the days. For each one it sets moon_age from tides::moon_age at 12:00 JST, falling back to 0.0. It sets lunar_day and tide_class from tides::tide_day when that returns a value. As the comment I'm about to write puts it, each call hunts for a new moon on its own, so a 31-day month does that search twice for every day. Yet a month only ever touches one to three lunations. The work is redundant, and it adds up whenever many month tables get built.

My plan is to find the relevant new moons once per month, using the tide library's own tides::last_new_moon, so the answers stay identical. I start with the latest new moon at or before the month's first 00:00 JST. Then I keep asking for the latest new moon at the previous one plus 29.9 days, capped at the last day's 24:00. A new moon follows its predecessor by roughly 29.3 to 29.9 days, so that request returns the next one if it exists. If the result is less than a day past the one already found, nothing new exists and I stop. I could have derived ages with a mean synodic month or with the elongation series already in the file. That would drift from tides::moon_age and tides::tide_day, though, and the rows must match those exactly.

From the list I derive each day's values. The moon's age is noon in JST days minus the latest new moon at or before noon. The lunar day counts from the JST day holding the latest new moon strictly before the next day begins: n minus the floor of that instant, plus one. The tide class then comes from the lunar day through tides::tide_class_of_lunar_day. I need to check that the tide library exposes that mapping and that it is the one tide_day uses. I also rely on tides::jst_days and engine::day_number counting on the same day scale. That probably holds, but it needs a look.

There are a few edge cases. If the first search fails, the list is empty, and the rows keep their defaults, much as the old fallbacks did. latest_before starts from the front element, which lies at or before the month's first instant, so every day has a candidate. A month with two new moons, like March 2014 with one on the 1st and one on the 31st, needs both found so that both ends read lunar day 1. Stepping with the cap at the month's end covers that. The elongation at noon is unchanged and still computed per day.

Tests should pin down that every row's lunar_day and tide_class equal tides::tide_day's. Each moon_age should be within a tiny tolerance of tides::moon_age at noon. They should cover the first and last admitted months and March 2014. For March 2014 I'd also check directly that its first and last rows have lunar day 1.